The tri-state field-box helper, which maps a checkbox to its stored state (0 unticked, 1 ticked, 2 greyed), is currently part of the dialog's public interface. It is only an internal storage detail and should not be reachable by outside code, so the class's public surface stays small.

Right now the class declares the static boxValue in its public section, just after fieldSet and focusCity. It turns a QCheckBox into the integer form used for storage: 0 unticked, 1 ticked, 2 greyed. That mapping is a settings-storage detail, and it probably exists only to feed storeCheck, which is private. Leaving it public lets other code depend on the encoding and makes the encoding harder to change later. The simplest fix is to move the declaration into the private section next to storeCheck and loadCheck and keep its comment. I am not making it a free function in the source file, because keeping it a static member means it still sits with the other storage helpers.

Before I move it, I need to search the project for any callers outside the class. That includes tests that might call it through the class name. Each of those callers has to be removed or switched to a public path such as fieldSet. Otherwise the build will fail once the function is private. The behaviour itself does not change. The existing tests should still compile against the public API only and check that the stored values round-trip the same way.